Upper-casing of instruction and atom lines happens one character at a time in a helper private to the parser, so other code cannot share it and it is slow on long inputs. It should be shared and faster, changing only a–z and leaving every other byte untouched.

Today `assign_upper` sits in the parser's anonymous namespace. It copies the text into the line and then calls `upper` on each char in turn. I want it next to `upper` in the text module, so the whole-string `upper` and `assign_upper` share one routine. I also want that routine to work a word of eight bytes at a time instead of per byte. A word-wise trick is easy to get subtly wrong. A carry can leak between bytes, and bytes of 128 and above can look like letters. The neighbours '`' and '{' of the range must not change. The start and the tail that do not fill a whole word need handling too.

So the test runs all 256 byte values behind prefixes of 0 to 8 characters, which covers every alignment. It compares against a plain per-byte reference that lowers only 'a' to 'z' by 32. It also checks that `assign_upper` replaces whatever the output string held before, and it adds one realistic line for readability.